Starting the simulator is slow because every start renders each camera's picture of the calibration scene from scratch. Tests launch the simulator many times on only a few layouts, and under the sanitizers the rendering is several times slower still, so test runs spend most of their time redrawing identical pictures. Rendering itself should get cheaper. Tests should also be able to point the simulator, through the SVSIM_SCENE_CACHE environment variable, at a folder where finished pictures are kept and reused across runs. A picture must never be reused after the renderer or any of its inputs changes.

Today `picture` renders a camera's frame the first time a channel asks for it and keeps it in the slot for the rest of the process. Nothing survives the process, so every test start pays for a full render. Inside `render`, each pixel goes through `shade` and `trace`. Ground hits call `ground_colour`, which loops over every mark disk in `geo.disks` before falling back to the lines and the chequer, and then picks the chequer colour with `std::fmod(cell, 2)`. Every ray is also tested against the car box in `hit_car`, which runs the slab test with divisions on all three axes.

The cost comes from two places: per-pixel work that scales with the number of disks, and repeating identical renders across processes. I want to fix both. I need to be careful not to change a single output byte, because cached and fresh pictures must be interchangeable.

For the disks I'll build a uniform grid once in `build` and store it on `Geometry`, with cells of twice the disk radius. Each disk is entered in every cell its radius touches plus a margin of one cell on each side, so that flooring a sample position into a cell can never miss a disk. Each cell keeps its disks in their original order, which means "first disk that contains the point wins" behaves as before. The grid's origin is padded below the smallest centre, and its extent is padded above the largest, so that the widened ranges stay inside the array. A sample outside the grid returns no candidates. That is correct only because the padding covers every disk's reach, so I'll check the bounds arithmetic carefully. An empty disk list must give an empty grid. The indices are stored as `uint8_t`, so this relies on there being fewer than 256 marks, which I should confirm against the layouts.

In `hit_car` I can add an early rejection before the slab test: if the origin lies beyond a face and the direction doesn't point back towards it, the ray misses. This agrees with the full test, because that case would end up with t1 < t0 or an empty interval anyway.

For the chequer I'll replace `fmod` with a parity check that halves the value and tests whether the half is whole. `cell` is a sum of floors and therefore already whole, so halving it is exact. I'll guard with `isfinite` so that NaN or infinity still give the dark grey as `fmod` did. Negative cells behave the same in both versions.

For the cache, `SVSIM_SCENE_CACHE` names a folder. The file name is an FNV-1a hash over the compile date and time of this file, the ground and lens integers, the ground doubles, the camera position and rotation, and the disk centres. The compile stamp keeps stale pictures from a changed renderer from being read. A read succeeds only if it gets exactly two planes and then hits EOF; anything else means render again. Writes go to a `.part` file named by pid and thread hash and are then renamed, so that parallel tests never see a half-written file. Any failure is silent and just loses the cache entry. `picture` then tries the cache before rendering and stores a fresh render afterwards. Blank slots skip all of this.

Tests should assert that renders are byte-identical with and without the variable set, and identical across a warm and a cold cache. They should confirm that a truncated or oversized cache file is ignored, and that pixels at disk edges and on chequer boundaries with negative coordinates keep their old colours.